Any window can change the run's shared options through the mutable object that sharedOptions() returns, skipping the settings store. The skip-already-held-papers option should be read and stored only through the options writer, so the snapshot windows see always matches what is stored.

Right now sharedOptions() returns a mutable SharedOptions, and the load and store functions are members of it. In connectLibrary the download window takes a non-const reference, calls shared.loadSkipHeld(), and sets CheckSkipHeld from shared.SkipHeld. The toggle handler then calls sharedOptions().storeSkipHeld(on). Because the returned object is mutable, any caller could also assign SkipHeld directly and never write the setting. I am moving those loaders and writers onto the OptionStore class as static functions and making sharedOptions() return a const reference. That way this window cannot change the value except through OptionStore::loadSkipHeld and OptionStore::storeSkipHeld.

Holding a local SharedOptions& no longer compiles, so I read SkipHeld from sharedOptions() after the load. The rest of connectLibrary keeps its current behaviour: with no programLibrary() the check is still disabled, and the toggle still calls m_queue->setSkipHeld(on). Other callers of the old member functions also have to switch, tests included; theSkipOptionIsStoredAndDrivesTheCheck now stores through OptionStore. That test should pin down that a stored true shows as a checked, enabled box when a window opens.